When the CAN log cannot be written, today the failure is silent. This happens when the chosen folder is not a folder, when the disk fills, or when a write stops being taken. The monitor carries on, "Write Log" stays ticked, and the user only finds out later that can_log.txt is missing or stops short. I want a log that fails to close. It should remember why, giving the file name and the system's reason. The page should show that reason on the status line the first time a line is meant for the log while "Write Log" is on. It should not speak up while logging is off.

Today Can_Log::start ignores the result of writing the header and of flushing it. Can_Log::write also ignores the results of its write and flush. When the file cannot be opened, open returns false, and Can_Monitor_Page::can_log_open throws that away with a cast to void. So a log that never opened, or that stopped taking lines, keeps its old state. Nothing records why. The page's can_log_write keeps calling write on a dead file for every frame.

I want the log itself to own the failure. Both the open path and the write path funnel into one close_failed. It stores the file name and file.errorString() as the reason and closes the file, so is_open() becomes the single signal the page reads. failure() exposes that reason and is empty while the log is written. start clears it first, so a reopen starts clean. Letting the page check return values would spread the same logic across callers and lose the system's words. A short write counts as failure too, alongside a failed flush, because a full disk can accept part of a line.

On the page side, a note is needed in Status_Note. The page also needs a flag so the reason is said once and not on every frame. can_log_open resets the flag and clears the note, so choosing a new folder gives a fresh chance. can_log_write only writes while the log is open. If the log is closed and nothing has been said yet, it sets the note with "Журнал CAN не пишется: " followed by the failure. The check sits after the enabled test, so with "Write Log" off nothing is said. That is deliberate: a log the user does not want should not raise a warning.

For the test, an unopenable path is easy: a plain file used as the directory. The failure should then start with that path plus "/can_log.txt: ". A failing write is harder. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so that writes past the limit fail instead of killing the process. Then I write lines of a prefix and 100 characters until the log closes, and restore the limit and the handler right after. The failure should then name can_log.txt in the temporary folder. The 4096 figure is arbitrary, and the loop stops at 100 lines to stay bounded.

The page part of the test uses the fixture. It opens the log on the file-as-folder path and feeds a frame with id 0x5C1, the buttons' identifier, which is logged as it comes. It then flushes dispatch. With "Write Log" off, the status label's tooltip must not mention the log. After ticking the checkbox and feeding another frame, the tooltip must equal the expected sentence exactly. That pins both the wording and the reason text taken from Can_Log.